When several generator processes run at once and characters are deleted meanwhile, numbering has to stay unique. Today the concurrent CLI test only covers plain parallel generation. A deletion can drop the count below numbers already in use, which is exactly when a new record could take a number that is still held. The test should cover this case.

The test starts three `generate perso --count 50` processes against one database. It waits for them and checks that there are exactly 150 distinct Ids and 150 rows, and that every Perso text carries its own Id. Nothing is deleted along the way. So it never exercises the case where deletions make the count smaller than the highest number held. A naive "next number = count" would then reuse an Id.

While the tools run, I want a shared helper, deleteWhileRunning. It polls each process and repeatedly deletes the smallest-Id perso through `history delete`, returning how many deletes succeeded. The other concurrency test can reuse it. Here I assert that at least one delete happened, or the scenario is vacuous. Then I check that the distinct Id count and the row count both equal 150 minus the deletions. The text check must still hold.